When a live scan stores no points of its own, whether a rescan, a mailbox request or a plain scan with a new step, and whether it was refused, failed or halted before its first reading, the limits and step in force end up changed. They are either the scan's own or switched to the kept scan's. The user's limits and step from before the scan should stay in force, so the next scan measures what they had set.

Right now ShowStoredScan handles a scan that stored nothing by copying the kept scan's scanA_limits or scanB_limits into start_freq, end_freq and delta_freq. That keeps the redraw from placing points at the wrong frequencies, but it also overwrites what the user set. A rescan or mailbox request that measures nothing leaves its own limits in force. RescanCenter tests scan_npoints == 0, and ShowStoredScan zeroes that only when stored_none is set, so a halted rescan is only partly told apart from one that worked. The cleaner approach is a shared flag, scan_stored_none, declared in this header beside scanA_limits and scanB_limits. An EndLimits step sets it at the end of each live scan and, when the scan stored no point, gives back the limits saved before the scan began. Callers that change the limits themselves, namely TakeRequest and RescanCenter, capture them with LimitsInForce and restore them when the flag is set. The redraw then draws over the kept scan's own limits and leaves the limits in force alone.

Replays must not touch the flag. KeepStoredScans has to keep scan_stored_none along with the other stored-scan state. Most of the wiring into the scan ends is probably in files I still need to look at. Tests should cover a few cases. A rescan halted before its first point should leave start_freq, end_freq and delta_freq as the user had them. A mailbox request that measures nothing should do the same. A scan that stores points should keep the request's limits and set the flag to 0. The two Numscanpts and step_text comment alignments are whitespace only.